The controls test file has a couple of statements whose line breaks don't match the project's formatter. One is the CB_FINDSTRINGEXACT expectation in the drop-down combo test, which is split over two lines. The other is the CreateWindow call in the scroll bar test, wrapped by hand. Running the formatter therefore rewrites them, which makes noise in unrelated edits. The file should come out of the formatter unchanged, with no change to test behaviour.

Two spots in this test file disagree with what the formatter produces. The CB_FINDSTRINGEXACT check in DropDownListComboChoosesByMouseAndKeys breaks its expected value of 2 onto its own line, though the whole statement fits within the column limit. The CreateWindow call in WindowScrollBarsAndScrollBarControls aligns its continuation under the opening parenthesis. The formatter instead breaks after the `=` and indents the call. The cause is simply that these were wrapped by hand or before the formatter settings were in use. Other files in the project show the same kinds of drift, such as the list box code, the edit tests and the shared control header, and they are being reformatted alongside this one.

The right fix is to take the formatter's output as it is, not to hand-tune the wrapping or loosen the style settings. Anything else would keep the file from round-tripping. I leave the tokens, argument order and values alone. The style flags, the 10, 10, 200, 200 geometry, the child id 3 cast through std::uintptr_t, the parent `main` and the expected index 2 all stay the same. That way the compiled tests are identical.

I need to run the formatter over the whole file and check that a second run changes nothing. There is no behaviour to pin down with a new test. The existing combo box and scroll bar tests should still build and pass exactly as before, and that confirms the edit is purely about layout.